In the master-detail windows, typing into the search field can lose focus mid-word: each keystroke refills the list, and the refill moves the focus to the list. The letter buttons behave inconsistently, and the windows repeat this focus rule differently. Refilling the list should keep the user's typing flow intact.

Right now each window decides on its own whether to move the focus to the list after a refill. TfrmPferde checks bAufbau and visibility. TStammFenster also checks nAnsicht == 1. TfrmBesitzer uses isVisible. TfrmTelefonbuch only checks bAufbau. None of them knows why the fill happened. The search field's textChanged handler calls fuelleListe, so after the first letter the focus jumps to the list. The Telefonbuch one ignores the view too.

I'll put one rule in the base class, gibListeDenFokus. It gives the list the focus only when the window is not being built, the fill did not come from the search field, the list view is active and the list is visible to the window. To know the cause, I set a private flag with QScopedValueRollback around the fill in the search handler. That keeps the flag correct even if the fill returns early or fills again inside. Detecting the cause from the focus widget is an alternative, but it would also stop fills that other controls trigger while the search has the focus.

The letter buttons that only set the search text go through that handler, so they call gibListeDenFokus afterwards themselves. TfrmBesitzer keeps its own m_erzeugen guard.

A test should check three things. Typing several letters keeps the focus in the search field. A sort or filter change puts the focus in the list. A letter click in the list view moves the focus to the list.